The PNG export benchmark only reports wall-clock time. Now that the export compresses one band on a separate thread while it paints the next, wall time alone no longer tells the whole story. On a busy machine it also counts time spent in other programs. The benchmark should also report how much CPU time the whole export uses across its threads, so that results can be read correctly.

Right now the benchmark times libpng encoding on its own. It then runs MindMapPrintExportService::writePng twice into a CountingDevice and keeps the shorter wall-clock time. It prints both times and the byte counts, and passes or fails on whether whole / encodeOnly stays within kMaxRatio. The export is becoming two-threaded: it keeps two bands, and the current band's writeBand runs through std::async while the painter fills the other band. Once that happens, wall time drops below the real work done, and it also picks up noise from anything else running on the machine. A thread-CPU clock would miss the encoding thread. So I want process-wide CPU time, which is CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <ctime>.

I read it before and after each writePng call and keep the minimum of the two runs, the same way `whole` is kept. I only print it and leave the pass/fail ratio on wall time, so the existing limit keeps its meaning. The process clock counts every thread, including the async worker. That is what I want here. It only works if the last future is joined before writePng returns, and the export does call encoding.get() before finish(). The output should show a CPU figure close to or above the wall time. If it comes out far below the wall time, that would suggest the clock is missing a thread.